In the discharges form, typing letters into a discharge-rate cell brings up a message that says the text is not a number and what range the field takes. Letters in a number cell should get the previous value back silently, with no message. This should hold for the rate column and the parameter columns alike, matching how other number cells now behave.

Right now CommitCell on a rate cell with "abc" returns false and posts one message: the text is not a number, the column's discharge rate applies to the nuclide named from Nuclides.GetNuclideName(0), and it takes a number from 1E-30 to 1E30. The wanted behaviour is the previous value back and no word about it. That matches what the materials form does with a fraction or density that is not a number, and it is probably the same in the element-parameters grid. I also want the parameter cell in column 2 to behave the same way, so I check it as well and do not assume it already does.

So the change is to the commit path for this grid, and probably to a shared helper, so that it stops reporting. It should still refuse the entry and put back the shown text. The test should record the rate and velocity texts of row 1 before the typing. It then commits "abc" at (1,1) and at (2,1), checks that both calls return false, that both cells read as before, and that the message collector stays empty. It prints any messages that do appear, so a failure says which ones they were.